The export-option tests have drifted from the project's formatting rules. Several statements and string literals run past the column limit the formatter now enforces, so a formatting check or a format-on-save rewrites the file and leaves noisy churn in unrelated work. The file should be brought into line with the formatter's current output, so it stays stable when the formatter runs. Every test has to keep checking exactly what it checks today: the same arguments, the same expected error messages character for character, and the same assertions.

The test file for export option parsing has a handful of overlong lines. There is the "nothing to write" usage message, which lists every output flag and appears twice: once in the UsageErrors table and once in the CircuitAndMapOptions table. There are four "--track-width needs a number of pixels greater than 0…" expectations, a few one-line ParseExportArgs calls with many arguments, and the vehicle-file text built for the kart test. None of them is wrong in behaviour. They are just wider than the formatter now allows, and neighbouring files are being rewrapped to the same width at the same time. One of those also gets its include order sorted, with hang_guard.h moving up among the quoted headers. So this file should match them.

The main risk is in the string literals. The error messages are compared with ASSERT_EQ or EXPECT_EQ against what the parser produces, so wrapping must not change a single character. I rely on adjacent literal concatenation. I split "--raceline, --trk, " into "--raceline, " followed by "--trk, ", and the trailing space stays inside the first piece. For the track-width messages I break after "not " and start the next piece with the escaped quote, so "\"0\"", "\"wide\"", "\"0m\"" and "\"m\"" carry their escapes intact. If a space were dropped or doubled at a seam, the parser's message would stop matching and the test would fail. That would at least show up, but it would read as a parser regression when it is not one.

I could shorten the messages themselves or pull the repeated "nothing to write" text into a shared constant. That would change what the tests pin down and mix a refactor into what should be a pure formatting pass. The parser's wording is part of the command-line contract these tests guard, so I leave the text alone and only move line breaks to where the formatter puts them.

For the calls, the formatter's style is to break after the `=` and indent the right-hand side. That applies to the WallHeightAndQuiet parse, the png-level and heading-zero parse, the CircuitAndMapOptions parse, and the GenerateOptions parse, whose argument list also gets repacked across two lines. The kart file text moves under `file(` with its continuation literals aligned. The content is still "# a kart\nwidth_m = 1.2\n…top_speed_mps = 25\n" built from the same pieces, so the vehicle read from it is unchanged.

The edge case worth a second look is any literal whose split point lands next to an escape or a newline sequence. Here the breaks fall on plain spaces or before an escaped quote, never inside `\n` or `\"`, so the compiled strings match the old ones. Nothing outside this file needs to change for these tests to keep passing. The other files being rewrapped are separate, and so is the work on carrying source edges through import to the race line, which does not touch option parsing.

No new test is needed, because the existing ones are the check. Each should still pass with the same expected messages, options, outputs and values. A clean run after rewrapping shows that the literal seams are correct. Running the formatter over the file afterwards and getting no further changes shows that the layout is now stable.